A repository session does not notice edits made to its working tree outside the program. The working copy only changes when someone asks for a refresh. A session should watch its repository folder, refresh on its own after outside changes, and learn when the folder itself disappears.

RepositoryWatcher already watches the git directory, the working tree and any linked worktree. It filters events, falls back to polling when the watch limit is hit, and calls onChange. It also emits folderRemoved. But it is built directly from a GitShell, a latency and a callback. A session that takes a generic ChangeWatcherFactory cannot use it. So I make it implement ChangeWatcher, with start and stop as overrides. I also give it a static factory that captures a shared GitRunner and a latency, defaulting to a tab-sized value. That seems better than having the session know about GitShell or RepositoryWatcher itself. The session stays testable with fake watchers.

The factory connects folderRemoved to the optional onFolderRemoved callback. The connection uses the watcher as context, so it cannot outlive the watcher. A null callback is guarded. A test should run a session with the real watcher at zero latency and edit a file outside the program. It should then expect the refresh generation to rise and unstaged files to appear. The edit is retried a few times, because nothing reports when the watches are in place.